The graph window's side pages show only the acoustic figures and the exceedances. There is no view of how the measured levels are distributed. I want a "Distribution" page beside the chart. It should follow the data, excluded intervals and cursors A–B the way the figures do, and it should let me copy its table to the clipboard.

Today TfrmGraph keeps two side pages, pnlAcoustic and pnlExceedances. Both are built in buildFiguresTabs and handed the chart's measurement. refreshAcousticFigures refreshes both pages. showBetweenAcousticFigures passes the cursor range to the acoustic panel only. Each page raises a request signal, and the window answers it with a clipboard handler and a prompt message. The simplest way to add a distribution page is to follow that same pattern rather than invent a new mechanism.

In the header I forward-declare DistributionPanel, add a pnlDistribution member, and add a public CopyDistributionClick slot. In the tabs file I build the page, connect its copy signal to that slot, and call refresh(cursorRange()) and showBetween(cursorRange()) beside the acoustic panel. The slot puts the panel's copyText() on the clipboard and confirms with a message.

Null values and excluded intervals have to drop out of the count. The test should pin down the tab's title, the N and class counts after an exclusion and after moving the cursors, the exact copied text, and the message.